Blitting an alpha sprite onto a destination that has its own alpha is slow at the AVX2 level. Every translucent pixel pays for the full blend with a divide, even where the destination pixels are opaque. The AVX2 row also walks the source's run table, which costs a branch per run. The AVX2 path should be faster while giving exactly the same pixels as the formula. That includes rows where the destination is opaque across whole groups, or across groups with a single non-opaque pixel. Blits onto translucent or mostly opaque surfaces are common, so this path matters.

Today `BlendAvx2<Onto>` takes a row eight pixels at a time. It skips a group whose source is all clear, copies one that is all opaque, and otherwise stores either `OntoOpaque8` or `Normal8`, chosen only by the template flag. For a destination with alpha, `Normal8` is the general blend with a divide, and it runs even when the eight destination pixels happen to be fully opaque. `RunsAvx2` takes a different route. It walks `rl`, skips clear runs, and copies opaque ones with an eight-wide loop whose last store ends at the run's end, using `CopyRun4` or `std::copy` for shorter runs. Translucent runs it blends with `Normal8`, then `Normal4`, then the scalar `blend::Normal`, starting from each run's first pixel.

There are two costs. First, over an opaque destination the general blend reduces to the onto-opaque one: the result stays opaque and the source is weighed by its own alpha. So the divide in `Normal8` is wasted whenever the whole group's destination alpha is 255. Second, the run walk spares some pixels, but at AVX2 width the branch per run and the split copy and blend tails probably cost more than the pixels they spare. The group kernel already skips clear groups and copies opaque ones.

I will load the destination once. In the non-Onto case I will test it with `_mm256_testc_si256(dv, alphaBits)`, which is true only when every alpha bit is set in all eight lanes, and send such a group to `OntoOpaque8`. A single non-opaque pixel keeps the group on `Normal8`. I could instead give up on the runs only when the destination is opaque, or add the opaque-destination check inside `RunsAvx2`'s translucent loop. The simpler choice is to make `RunsAvx2` forward to `BlendAvx2<false>` and ignore `rl`. Then both entry points share the cheaper path, and the runs remain only at the levels below AVX2. This is valid because the runs contract already allows blending past a run, since the blend is exact for clear and opaque pixels. Mirrored rows already go by groups.

Other places need to follow. The comment on `normalRuns` in the kernels header and the comment in `MemoryImage::NormalBlit` have to say that AVX2 goes by groups. The benchmark's description of the alpha-destination case should stop saying it goes by the run table. Separately, `NormalBlit` can read an unmirrored source that has its own bits in place, and it can prefetch the destination row two below, since a blend waits on its destination.

The test has to pin down that the shortcut is exact. It should blend every source alpha over destinations that are opaque in whole groups of eight, and over groups that are opaque except for one pixel, and compare each pixel against `blend::Normal`. The alpha-blit test should add a mostly opaque destination, with every eleventh pixel random, next to the fully alpha and fully opaque ones. That way the runs entry point, now grouped at AVX2, is checked over wholly opaque groups as well as groups holding one translucent pixel, including palette, mirrored and clipped cases.